The report windows (REPES, IMM, CPT) each carry their own copy of the "Aceptar" save sequence. That sequence resets colours, checks the period combo, refuses to save before generating, runs the report's own checks, asks for confirmation, saves, marks the record saved and moves focus. The copies have started to drift, and every new report would need another one. I want one shared save flow, with each report supplying only its own wording and checks. Separately, the REPES patient list per service should get its data directly, including the year, instead of reading shared global variables.

Today FrmBexRps::CmdAceptar_Click does everything by itself. It whitens CboMes and resets the four buttons to the button face colour. It rejects an empty month and refuses to save when Generado() is false, with a REPES-specific warning that sends focus to CmdGenerar. Then it checks the database for an IMM of the same month, asks one of two questions depending on ConServicios(), and saves through a Trabajo with a duplicate handler. Finally it stores idGuardado_, sets EstadoRegistro::Guardado, shows a confirmation, and highlights and focuses CmdNuevo. FrmBexImm and FrmBexCpt repeat the same opening almost line for line. They differ only in the combo, its empty message and the "not generated" text, and IMM already pulled the button reset into its own helper.

The cause is that VentanaReporte owns the Generar button but not the Aceptar flow, so every subclass rewrote the common steps. I am moving CmdAceptar_Click into VentanaReporte and breaking it at the points where the reports really differ. The period combo and its empty-combo text are registered once in the constructor, before Iniciar(). The "not generated" warning comes from an overridable text, which for REPES includes the month name. A validation hook returns whether the save may go on. A confirmation hook returns the user's answer. A save hook runs inside the shared job and returns the new id. A completion hook shows the report's success message. The Generar click handler is renamed Generar(), since the base class now wires the button straight to it.

I could have kept the duplicated handlers and pulled out only the colour reset, as IMM did. That leaves the Generado check, the job and the state change copied, and those are the parts that should behave the same everywhere. A single base method with small hooks keeps REPES's own pieces where they belong: the IMM-exists check, the two-way question about services, and the GuardarRepes call with mes_, GestionActual, the month text and lineas_.

The edge cases to watch start with ValidarGuardado. It must return false both when Datos().Ejecutar fails and when no IMM exists. Otherwise a database error would fall through to the question. Each hook reads the month name from CboMes->currentText() on its own instead of a captured local. That is fine, since the combo cannot change during the modal questions. The old code also stored idGuardado_, set the saved state and focused CmdNuevo in yellow. The completion hook now only shows the message, so I have to check that the base method still does the id, the state and the focus, and that it keeps the duplicate-key warning the old Trabajo had.

The patient list opened by MostrarPacientesServicioMes currently fills ListaDocumentos, IdSeleccionado and ParametrosReporte[0..2], then opens "OtrLisDoc" modally. I am replacing that with a request object that carries the list name, the service id, the code, the name, the month, the year from GestionActual, and the same three values in the same order. It is handed to the window by a dedicated opener. The target window probably still reads the globals, so it will need a look to make sure it uses the request.

Tests should cover these cases. An empty month shows "Seleccione el mes a reportar." An ungenerated report gives the REPES wording and focuses Generar. A missing IMM blocks the save without asking anything. Each ConServicios() branch asks its own question, and declining does not save. A successful save leaves the record saved with the right id and the confirmation text. Opening the patient list passes the row's id, code, name, month and year.